When a folder's files can't be listed, FilesInFolderTree sends that failure down a separate listing-failure callback. Every other walk failure goes to report. Callers should get every failure of a folder walk through the one report and handle them all the same way, then the walk should continue.

Right now FilesInFolderTree takes both a ReportFailure and a ListingFailed callback. The step wrapper catches std::exception from each piece of work, which in practice only happens on a listing failure. It hands just the description text to listingFailed, so callers have to wire up two paths. The report interface now carries a Failure with a document, location, description, step and kind. That means a listing failure fits in it directly. I'll send it as Failure with an empty document, the e.what() description, step 0, an empty location and FailureKind::Program. The declaration's comment says the location stays empty for the caller to fill in. Then ListingFailed goes away entirely.

The null check stays: if report is empty, nothing is called and the walk keeps going. The header declaration and comment need updating. Every caller that passed listingFailed has to change, probably the drop handler and the command line. Those still need a look. A test should check that an unlistable folder produces one Program failure with the description, while the other folders' rows still come through.